Today TovaloHub's window learns a running update's status only through window messages, and only after the run has started. Whoever records the run's history then reads the counters back from the live manager. This makes it hard to record a run's status in order. A run that fails to start cannot be recorded the same way. The window should get run status through one reporting path that the flow can sit in front of. Tests should be able to hook into that same path.

Right now CMainFrame::CreateRun hands m_hWnd straight to CUpdateManager::Create as the place to post status. It also takes a BOOL formatFirst. The flow only starts the run record after StartRun succeeds, via BeginRunRecord. It reads counters such as PackageReceived and StageDone from the manager when a message is shown. The counters are read at display time instead of travelling with the event, and the record starts late. I want the flow to build a status feed before creating the run. The run then reports to that feed, which forwards to whatever IUpdateRuns::StatusSink() returns. So the window needs a sink object it owns. I'll add a CWindowStatusSink member and return it from StatusSink(). CreateRun then takes a RunFormat and the sink to pass through. I'm choosing a real sink object over keeping the HWND because the feed can only pass events on through an interface.

Member order matters. m_flow must stay last so it is destroyed first. It may still stop a run that reports into the feed and on into m_statusSink. So the sink has to be declared before m_flow and outlive it. I'll update the comment to say so. Tests use HeldRuns, which returns a null sink. A WindowStatusSink() accessor lets window tests hand the real sink to runs they build. Tests should pin down that status posted through the sink reaches the flow with its counters. They should also check that a format-first run still leads to a formatting run.